When the camber search stops with the design's Cl still jumping across the target, the failure message always says "no camber gives" the target. That is only true when the two bracketing cambers are adjacent doubles. When the search simply used up its design runs, the message wrongly claims the target cannot be reached. It should say so truthfully and give the run count.

In failureOf, the jump case builds its message from below and above, the two cambers that bracket the target. Between them the design's Cl jumps from below.achieved to above.achieved, and jumpCause adds the reason. The message always opens with "no camber gives <wanted> within kLiftTolerance". That claim only holds when nothing lies between the two cambers. If the bracket is still wider than one ulp, the search probably stopped because it ran out of runs, and an untried camber could still meet the target. The message then overstates what was proven.

I'll test adjacency with std::nextafter(below.camber, above.camber) == above.camber, which is exact for doubles and needs no hand-picked width. It should work whichever of the two cambers is larger. When the bracket is adjacent, the old opening stays. Otherwise the message says the target was "not met within" the tolerance "in N design runs", using search.runs. The rest of the message, the Cl values, the jump cause and the hint, stays the same. Tests should cover two cases: an adjacent pair keeps the "no camber gives" wording, and a wider bracket with a known runs count produces the run-count wording.